When a damaged frame leaves a standing train creeping at speed 1, below the standstill speed, its requested reversal still counts as ready and goes out. A creeping train should not count as standing: the reversal should wait until reports show the train truly stopped.

Today the creep test sits inside withdrawReversals. It is a speed above 0 that is no lower than the train's lastSpeed. The test only withdraws a reversal that is already ready. The step that moves a stopping train to ready probably compares the reported speed against kStandstillSpeed alone, so a train reported at 1 looks as if it stands. I want the creep rule as one public query, creeps(t, speed), on the watch. Then the readiness check and the withdrawal use the same definition instead of two copies that drift. The readiness site still needs a look to wire it in. Because creeps reads lastSpeed, withdrawReversals must compute runs before it stores the new speed. The std::exchange call has to give way to a plain assignment afterwards. The header comment should also say what creeping means.

A test should pin down the soak-trace case. A standing train is reported at 1 twice around a reversal press and stays in kRevStopping. The next tick writes no kRegPosition0. Once a standing report arrives, the reversal reaches kRevReady.